The import and export windows each repeat the same boilerplate: every progress callback pumps events and then checks separately whether Cancel was pressed, and every job is hand-wrapped in an hourglass scope followed by ending the job. I want that duplication gone so both windows share one consistent, harder-to-get-wrong pattern.

Today frmImportXML::cmdImport_Click's onUnzip and per-file callbacks call breathe() and then return !stopRequested() on a separate line. The job itself is run by declaring an ImportResult, opening a block with a Hourglass to call ImportPackage, and calling endJob() afterwards. The export form's cmdExport_Click does the same thing around ExportXMLDB. Both pairs always go together, so if one is forgotten a callback can ignore Cancel, or the hourglass and job state can be left in the wrong state.

I'll have ExchangeWindow::breathe return whether the job should continue, which is !m_stop after DoEvents, so callbacks can simply return breathe(). I'll also add a runJob template in the header that evaluates the callable under an Hourglass inside an immediately-invoked lambda, calls endJob(), and returns the result by auto. That lets result become const in both forms. The header then needs the Forms include for Hourglass. The order still has to be hourglass released first, then endJob. I should check whether stopRequested has other callers before treating it as dead. A test should confirm that pressing Cancel during unzip or per-file steps makes the callback return false, and that endJob runs after each import or export.